The GridColumn constructor declaration and the trailing comment on footerText break lines and align comments differently from the project's formatter settings, so running the formatter leaves unwanted churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the GridColumn constructor spreads its default parameters over three continuation lines, splitting before footerKind and before footerAlign. The comment after footerText is padded with extra spaces to line up with a column that nothing else in the struct uses. Neither layout is what the current formatter configuration produces, and the same sweep is probably under way in other files of the project, for example for include order, short one-line bodies and argument wrapping. The fix here is purely mechanical. The parameters refill up to the line limit, which puts footerKind on the second line and leaves footerCaption and footerAlign on the third, and the comment gets a single space before it.

I keep the parameter names, defaults and order unchanged, because callers build columns positionally; result_window's moneyColumn, for one, passes all nine arguments in order. The member initializer list and the fields stay as they are as well. Nothing behavioural can shift, so the main check is that a build succeeds and that the formatter's dry run reports this file as clean.